The workspace save always writes through one fixed temporary name. Whatever sits at that name, such as a link, a second name of another file, a named pipe or a folder, can take the record or block every save. Saves should leave that name alone and leave no temporary file behind under any name. The test helpers must support checking this.

Once each save makes its own temporary name beside exam.dat, checking only that exam.dat.tmp is absent no longer proves anything. Tests need to list the working folder and compare it with what should be there. I'll collect the file names from a directory_iterator over "." and sort them, because the iteration order is unspecified. Callers can then compare against a plain vector such as one holding only "exam.dat".

The ExamRun test that made every save fail did it with a folder at exam.dat.tmp, which the save will now ignore. A folder at exam.dat from the start would probably stop the run on load, so the failure has to appear after the first save. scriptedPause currently only stores exam.dat in savedAtPause. I'll give Script an optional atPause function pointer and call it after the snapshot is taken, so savedAtPause still shows what each turn left. resetScript probably needs to clear it, and whether readFile copes with exam.dat being a folder at later pauses still needs a look.